Calls to ShowFixedMessage pass bare numbers like 1 and 3. A reader cannot tell from the call site which message will appear without opening the function and counting entries in its text table. A mistyped number gets no complaint from the compiler and is silently ignored at run time. Call sites should name the message they mean, and the compiler should check the choice, while the texts shown stay exactly as they are.

Today ShowFixedMessage takes a uint16_t. It returns early unless the number is between 1 and 3 inclusive, then indexes kTexts with number - 1. In this file the calls are 3 after a failed LoadString lookup in LoadEntry and LoadFilterList, and after a failed format or sub-format lookup in LoadFormatExtension and LoadSubFormatName, and 1 when AllocDialogBlock cannot allocate. ReportError in another file also passes 3. The meaning lives only in the order of kTexts, so the calls are opaque. I'll give the parameter a FixedMessage enumeration type with named values, kFixedNoMemory and kFixedLoadStringFailed, with the locking message between them. Each call then names its message. I prefer a real enum type over plain named constants on the same integer parameter, because it lets the compiler reject stray integers. The OnDestroy caller of ShowHelp gets the same treatment with kCloseHelp, which probably needs its own constant defined somewhere I still have to check.

The enumerators must keep the values 1, 2 and 3 so nothing changes in behaviour. The range check becomes kFixedNoMemory through kFixedLoadStringFailed, and the index becomes message - kFixedNoMemory. The declaration in the header has to change to match, and I still need to search for other callers that pass literals. A test should check that each named value shows the same text as its old number: "Error Allocating Memory!" for no-memory and "LoadString failed!" for a failed lookup. It should also check that an out-of-range value still shows nothing.